When a metafile record is too short for its own fixed fields, the EMF and WMF players should stop the play at that record. Today a missing field comes back as zero, and the damage is only caught afterwards through a flag, so a handler can act on made-up values first, and a new handler can easily forget the check. Every record kind with fixed fields, in both formats, should play when whole and stop when even one field is missing. Tests should cover each kind so that no handler is overlooked.

Right now the EMF `Record` gives out fields one at a time. `u(k)` reads a little-endian 32-bit word at offset 8 + 4k. If that word lies past the end of the record, it clears a sticky `ok` flag and returns 0. `i` and `f` are built on `u`, and `f` also clears `ok` for a value that is not finite. The WMF `Params` works the same way over 16-bit words with `u`, `s` and `u32`. The handlers take `Params&` and `Record&` as non-const because reading can change the flag. So a damaged record is only noticed after the handler has already run with zeros in place of the missing fields. Whatever it did with those zeros has happened by then: selecting, deleting, creating objects, or drawing. That is the real weakness. Whether a truncated record stops the play depends on `ok` being checked at the right moment, and nothing forces that.

I want each handler to read its whole fixed part at once and get back nothing when the record is too short. The handler then returns false before it touches any state. That means a `fields<N>()` on `Record` that yields an optional array of N words starting after the type and size. It also means a matching `fields<N>(from)` on `Params`, plus `after(words)` for the variable tail. The read-out types keep the familiar accessors (`u`, `i`, `f`, `s`, `u32`), and an index past N asserts, because that is a bug in the handler rather than in the file. With the flag gone, `Params` and `Record` can be const and `WmfPlayer::record` takes `const Params&`. I prefer this over simply checking `ok` more often, because the bounds check sits where the fields are read and the handler cannot use a value it never got. While I am at it, I will give the EMF header and the DIB core and info headers struct layouts with static_asserts on their sizes. That replaces scattered reads at hand-written offsets, some of which dereference `ReadAt` results without checking them.

One thing to watch: `f` used to reject non-finite floats by clearing `ok`. The new `f` just reinterprets the bits, so the world-transform handlers need their own finiteness check. That still needs a look when I convert them.

The test has to cover every shape of fixed fields, not a sample. A missed handler is exactly the failure this is meant to rule out. For each EMF and WMF record kind I build the record twice. The whole version must leave the following rectangle drawn (`After::Drawn`). The version with only the last field dropped must stop the play (`After::NotDrawn`). Dropping exactly one field pins the boundary: a check that is off by one word fails one side or the other.

The values need care so that the whole record does not itself disturb the rectangle after it. That means restore with -1, the identity world transform, a stock object for select, and an existing slot number for delete. It means the mapping modes given above, 1 for EMF and 8 for WMF, and a raster operation in the blits that leaves the destination alone. Region fills need a trailing empty region header in the whole case only, so that "short" still means one fixed field short. WMF extended text appears twice, once without and once with the options that add a clipping rectangle, because those options lengthen the fixed part.

Finally, the existing hostile tests for lying sizes and oversized counts should still pass unchanged. The new reads only change how a short fixed part is detected, not what happens to a record that is intact.